The server header's formatting has drifted from the project's clang-format style. Trailing comments on some members of Tunnel and Counters are padded to columns that no longer line up with their neighbours. The Register declaration also runs past the line length. The header should come out exactly as clang-format would produce it, so that running the formatter over the tree leaves it unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In Tunnel, the trailing comments on RedirectHTTPS, Port and Auth carry extra padding. They are aligned to a column set by a longer neighbour, while clang-format aligns runs of consecutive trailing comments on its own terms. Counters has the same problem on visitors, bytesIn/bytesOut and answers: wide manual padding that the formatter would shrink. The Register declaration, which takes State, Client and NewTunnel, sits on one line that is too long. It should wrap after the client parameter, with the continuation aligned under the opening parenthesis. Other files in the same pass get the same treatment: long calls wrapped, an include moved into sorted order, a one-line function body split.

I am not hand-tuning anything here. I take exactly what the formatter emits, even where the result looks uneven. One example is the Auth comment standing alone with just two spaces because its neighbours are not comments. Any manual alignment would just be undone on the next format run. Nothing semantic moves in this header: member types, defaults, declaration order and the Register signature all stay identical, so there is no ABI or behaviour risk.

There is no behaviour to test for this header. The meaningful check is that the formatter run over it reports no changes and that the build still compiles. I keep the ownership change to VisitorCount in the other file separate in my mind from this whitespace work. That change swaps the shared_ptr to the client for a weak_ptr, so a visitor does not keep a gone client alive. It needs its own look and test, for example that a client's visitor count still drops when a visitor ends while the client lives. None of it touches the declarations here.